The batch tool recognizes only "*.tif" files and skips "*.tiff" files, even though both are common TIFF endings. Both endings should be accepted, ignoring letter case as ".tif" already is. Separately, deciding to skip a page because its output looks newer is unreliable. That decision should instead depend on whether the output was made from the page as it is now.

Today NameMatchesTif on Windows checks the last four characters against ".tif" with _strnicmp, after making sure the name has at least four characters. The POSIX version does the same with strncasecmp. A name ending in ".tiff" therefore never matches. I'll generalize the check into a small endsIn lambda that compares the last `length` characters and guards against short names. I'll return true for ".tif" with length 4 or ".tiff" with length 5. I'll keep it in the same shape on both platforms so they stay in step, and update the header comment to match. Tests should cover "a.TIFF", "x.tif", ".tiff" itself, "tiff" without a dot, and names shorter than the ending.

ModifiedTime is used only by ProcessEntry's "output newer than page" skip. That skip is being replaced by a record of what the output was made from, so it no longer has a caller. I'll drop it from this file, from the POSIX file and from the header, then check that nothing else still calls it.